The sound engine test fixture carries two helpers that only one test uses: the wait for the codec registry, and the builder for the code-made "UserMusic" song definition. Because they sit in the shared fixture, a reader has to jump between the fixture and the test to follow what the song test sets up. The same thing happens in other test files with one-use helpers. The song test should read top to bottom with its own setup in place. The fixture should keep only helpers that several tests share, and the behaviour under test must stay exactly the same.

The fixture currently offers `waitForCodecs`, which polls `isCodecRegistryReady` up to 4000 times with a 5 ms sleep and then asserts readiness. It also offers `songDefinition(seconds)`, which resets a function-local static `SSoundDefinition` and fills in the "UserMusic" name hash, a single streamed sample, weight 1, the given length and the default frequency `RATE`. The only caller of either is `SongPlaysThroughTheCodecStreamPlayerUntilItsEnd`, and it always passes 0.5. The seconds parameter adds generality nobody uses, and the fixture reads as if several tests needed codecs or songs.

I plan to move both bodies into that test. The wait becomes the first few lines with a short comment. The definition becomes a static local in the test and is filled in the same way, with the length fixed at 0.5. I could keep `songDefinition` and only drop its parameter, but a helper that builds one fixed object for one caller hides more than it saves. Keeping the `mix`, `updateUntilStarted` and level helpers is right because they serve many tests.

The storage duration of the definition is the detail I must get right. The old helper returned a pointer to a static, and the engine keeps that pointer after `createMusicFileSound`, so a plain stack local would leave the engine with a dangling pointer once the test returns. Quit might also touch it. So the inlined object stays `static`, and a comment says the engine keeps it. The reset `song = SSoundDefinition{}` also stays, so the state is fresh even if the test runs again in the same process. The file name is still written into `fileNames[0]` with `snprintf`. Both `createMusicFileSound` calls now pass `&song` where they used to pass the returned pointer. The second call reuses the same object for the replacement song, as it does now.

The `ASSERT_TRUE` on readiness used to sit inside a void member function. There, a failure only returned from the helper and the test body kept going. Inlined, a failure now ends the test itself. That is the stricter and intended behaviour, and it is a small but real gain. Nothing else in the file should reference the removed helpers. I will compile and grep to confirm this. The same kind of flattening applies to the song clock, onset peak and fingerprint buffer tests, where `startSong`, `pick` and `decipher` each had one caller. When I inline `startSong`, it no longer calls `m_deliveries.clear()`. That should not matter on a fresh fixture, but it is worth a quick check.

No new test is needed, since this is a restructuring. The existing song test must still pass unchanged. It checks that the cue is not finished while it waits for its player, that it finishes at its end, and that a second song replaces the first and is released on quit. Running it, including several times in one process, covers the static reset and the pointer the engine keeps.